Starting a new job with New is only checked after an ordinary job. In that case most fields already hold their default values, so if New forgot to reset one of them, no test would notice. I want a check that runs New after a job where every variable the beam file holds has been changed. It should confirm that everything New is meant to reset comes out the same as after an ordinary job, and that the few things New deliberately keeps are really kept. This matters because stale data from one job must not leak into the next.

The existing FileCommands tests drive the file commands through the host and check the resulting calls and state. For New, though, the starting point is always a freshly set-up job: ResetProgramState, the version number, ReadUnitFile, SetUpJob. After that, a field New fails to touch already holds the value New would have given it. Those tests cannot tell "reset" apart from "never changed", so a missed field in NewBeam would pass unnoticed.

To fix that, I want two runs that differ only in the job New is applied over. A small lambda does the common set-up and calls NewBeam(host). Before New, it can optionally disturb every variable the beam file holds. I take a snapshot after the first, ordinary run, using the AnalysedJob holder that keeps copies of the model, engine state and text tables. Then I run the disturbed case and compare the live Model, Eng and Txt against that snapshot. The disturbing step needs a fixture helper, PerturbFileVariables, that changes each file-held field to something different from its set-up value. If it does not exist yet, I add it next to the fixture. It has to cover the header texts and all five CapCheckSettings, or the "kept" checks below mean nothing.

The list of reset fields is long: load tables, span options, unit texts and factors, result text tables and more. I keep it in X-macros rather than repeating the same assertion sixty-seven times. Each entry then expands to one EXPECT_TRUE on equality, streaming the field name so a failure says which field stayed stale. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ because many of these are arrays and tables that gtest would print badly or not at all. CapCheckSettings is split: indices 0 to 3 are compared in a loop, because New resets those, while index 4, the steel calculator's fifth value, is kept. The shear, moment and deflection extremes in the engine state go in one combined comparison.

Comparing one run against another has a blind spot: if New sets something wrong in both runs, they still agree. So I also pin a few values worked out from New's own rules. The current loadcase becomes 1. SpanCount[5] becomes 1 and the loadcase count 0. Six load rows are shown. The self-weight record's applied flag is -1.0f. The file tag and the length and moment unit texts join to "MBSmkN-m". The shear factor is 0.001f. FactoredLoadsFlag is -1, because the built-in units turn factored loads off. BeamFileName is empty. These floats are assigned constants, so exact equality should be fine, but I will check the source for any place they are computed.

The kept fields are checked the other way round, with EXPECT_NE against the ordinary snapshot: HeaderCompany, HeaderUser and CapCheckSettings[4]. This shows New leaves them alone. It also proves the disturbing helper actually reached them, which guards the helper itself against going stale.

If the test exposes a field NewBeam does not reset, the fix belongs in NewBeam, not in the test's list. I should check whether any field the file holds is missing from both the reset list and the kept list. If one is, it needs a decision about which side it belongs on.